The fraction arithmetic in the expression evaluator leaves failures unhandled. For `%` and `M`, the common denominator is sized to fit only the left operand's denominator, yet it is written into both operands' denominators. A division that runs out of room is silently treated as if it had succeeded. The evaluator also carries its own 64-bit gcd loop, and builds fractions with a tag field that the number layer is dropping. I want remainder and integer operations to report an error and leave a clean zero when they cannot complete. I also want the evaluator to build against the slimmer number records.

Right now apply_integer_op asks the scratch arena for a common denominator R. It sizes R by acc->den->capacity alone. On the remainder path, when a denominator was found but either operand has fraction limbs, it copies R into acc->den and also into O->den. Nothing guarantees that O's denominator has as much room as acc's. The copy result is ignored, so a shortfall there goes unnoticed. I will size R by the smaller of the two denominator capacities. That way any R that common_denominator manages to build fits in either record, and those copies cannot fail. A narrower R can make common_denominator give up sooner. That is acceptable, because then found is false and the code already falls back to fixed point for the remainder, or prints MSG_ERR for G and L.

The division for `%` and `M` also ignores divide's return value. If divide reports no room by returning a negative value, acc->num holds whatever the failed division left, and it is reported as the remainder. I will check for a negative result, print MSG_ERR, reset acc with fraction_init, and return n. This matches how the zero-divisor case already refuses the operation and leaves 0. Returning early skips the later step that restores the denominator, which is fine because fraction_init leaves 0/1.

The number headers are being tightened. BigNum loses its always-zero reserved and reserved_real fields, and Fraction loses tag. The three brace initialisers here that build a swapped or reciprocal fraction from existing den/num pairs, in frac_reciprocal, orient_base and apply_factor, must drop their trailing 1. Otherwise they no longer match the struct. The header now marks calls like bn_from_scratch and build_work_pool [[nodiscard]], and I expect copy, divide and gcd_lcm to need the same treatment. Every call whose result I deliberately discard should say why in a (void) cast with a short comment:
- In frac_copy, the room check sits right above the copies.
- In apply_integer_op, R is sized for both denominators.
- The keep copy works because numerators and work integers share one capacity.
- The gcd_lcm outputs live in the records themselves.

gcd64 in this file has its own Euclid loop on unsigned magnitudes. The number layer now gets a shared gcd_u64 from a limbs header, so I will include that header and call gcd_u64 once a and b are known to be non-zero. I will keep the early return of 1 when either operand is zero. That behaviour is this file's own and differs from the number layer's gcd64, which returns |a| for (a, 0). The magnitude conversion through uint64_t stays as it is, so INT64_MIN is still handled without overflow.

One edge case I want covered: acc and O can have denominators of different capacities, for example when one comes from a register and the other from a work record. The smaller capacity must govern R in that case. I also need to confirm that common_denominator cannot write past R's capacity when R is smaller than before. It only receives R, so it should respect R's capacity, but I will check.

Tests should cover the following:
- A remainder whose operands have denominators of unequal capacity: the result must be correct, or the operation must be refused cleanly with no overrun, which the bounds-check build would trap.
- A remainder whose division cannot fit: it must print the error and leave 0.
- G and L: their behaviour must be unchanged.
- gcd64 in this file: it must still return 1 when either argument is zero and the true divisor otherwise, including for negative and extreme inputs.
- Reciprocals and divisions through apply_factor and orient_base: they must still give the same values.